The best record is read from the save file only at start-up and written back from memory later. If a higher record reaches the file in the meantime, for example from another copy of the game running at once, saving overwrites it and the better record is lost. A higher stored best record should survive saving.

Right now load_dat reads my.dat once at start-up, and save_dat probably writes whatever is in state_.my. Nothing checks the file again in between. I want a step that re-reads only the best name and score from my.dat. If the stored hi_score is strictly higher than the one in memory, it replaces hi_name and hi_score in memory and reports true. An equal or lower score leaves memory alone. I read the name the same way as at start-up, cut to kMaxNameBytes on a whole-character boundary. Then I walk kStoredNumbers only as far as &tmy::hi_score and stop there, because the rest of the file does not matter for this. I don't reuse the full load path, since that would overwrite every other field and show its errors a second time.

If the record folder has an error, I return false without touching the file. A GameError while reading is swallowed and the record in memory stands, because start-up has already told the user about a damaged file. The save path, and any messaging when a stored record wins, still needs wiring in elsewhere. Tests should pin down four cases: a higher stored score replaces name and score, an equal or lower one does not, a damaged file changes nothing, and a folder error returns false.